Two report-text tests, the one checking that the combined uncertainty keeps two digits of its own and the one checking two significant digits for the combined and expanded uncertainties, each repeat the same several lines in their loops. Those lines build the two-input run, set its combined and expanded uncertainties, and build the report. The duplication makes the tests noisier and easy to let drift apart. The setup should be stated once and shared by both tests, with no change to what they check.

Right now each case loop in CombinedUncertaintyKeepsTwoDigitsOfItsOwn and in CombinedAndExpandedUncertaintyShowTwoSignificantDigits does the same thing. It creates a Fixture from TwoInputRun(), writes c.uc into project.SimulStats.GUM_ucomb and c.U into GUM_U, then calls BuildReport with the fixture's project, results and window, DefaultReportTemplate(), "c.jpg" and "/". Only the two numbers differ between cases. The rest is noise, and if one copy's BuildReport arguments ever changed, the two tests would quietly stop testing the same thing.

I'll put a small helper in an anonymous namespace right before the first of these tests. It takes uc and U and returns the built TReport. I'm not reaching for a gtest fixture class: the tests are plain TEST cases that loop over their own tables, and a function returning a report by value fits that shape better. Inside the helper the Fixture is a local, so the report must not depend on it staying alive after return. BuildReport returns a TReport by value and the tests already copy it into a const local, so that probably holds, but it's worth a quick check that TReport holds no reference into the fixture. The anonymous namespace keeps the name out of other translation units.

Nothing else needs to change. The assertions stay as they are: the HtmlText substring check with its uc and U message, and the Gum last-row split into cells, the seven-cell size check and the expected cell values. The test is correct if both suites still pass with the same case tables, which shows the refactor kept their behaviour.